When a vendor's currency has a very small exchange rate, such as 0.00004 or 1.2e-5, the exchange-rate text built for it probably comes out in scientific notation. The "-" in the exponent then splits the colon-separated text wrongly, so the rate is misread or lost. Small rates should always appear as plain decimals, for example 0.00004 and 0.000012. Rates at 0.0001 and above should look exactly as they do now.

The exchange-rate text is a colon-separated list such as "1:3:-1:3.75:", where "-1" acts as a marker. The rate is probably turned into text with a general numeric format. That format switches to an exponent below 0.0001, so 4e-05 or 1.2e-05 would end up in the list. A reader that treats "-" as meaningful would then break the entry apart. The fix I want is a plain decimal with no exponent and trailing zeros trimmed, so 1.2e-5 becomes "0.000012" and 0.00004 stays "0.00004". I prefer this over escaping the "-" or changing the separator. Consumers of this text probably parse it elsewhere, and a different format would ripple out to them. Forcing fixed notation keeps every current output the same, because values of 0.0001 and above already print without an exponent. I still need to check which precision matches the existing 3.75 and 3.7 outputs, so that larger rates do not gain stray digits.

The tests should cover the boundary on both sides. In init I set up company 1 with rates for three new currencies: 0.00004, 1.2e-5 and exactly 0.0001. I also give each currency a matching vendor, with vendor IDs equal to the currency IDs. The data rows start from "1:-1:", look up letter "V" with vendors 40, 41 and 42, and expect "1:40:-1:0.00004:", "1:41:-1:0.000012:" and "1:42:-1:0.0001:". These rows pin down that no exponent appears, that trailing zeros are dropped, and that the 0.0001 boundary is unchanged.